The 16-byte fast path in afterThirdTab is hard to follow. It handles the two 8-byte words in separate branches and hand-counts how many low tab bits to clear. I want it restated as one uniform pass that is easier to check, with identical results for every line.

Today, when at least 16 bytes remain after `from`, afterThirdTab builds a tab bitmask for each 8-byte half with tabBits. If the low half holds three or more tabs, it clears the two lowest set bits and converts the next set bit to a byte offset with countr_zero / 8. Otherwise, if both halves together hold at least three tabs, it clears `2 - inLow` bits from the high mask and returns an offset past `from + 8`. The result is right, but the arithmetic is split across two cases and is easy to get wrong when edited.

I'll replace it with one loop over the offsets 0 and 8. It walks each mask's set bits by clearing the lowest bit each step and counts tabs until the third, then returns `from + eight` plus that byte index plus one. This is the same computation without the popcount bookkeeping. If there are fewer than three tabs in the 16 bytes, or the line is shorter than `from + 16`, it still falls through to the byte loop. A test should compare the fast path against a plain scan. It should cover the third tab in the low word, the high word, and every split of the three tabs between the words, plus inputs with too few tabs and lines shorter than 16 bytes.